The batch tool's resistance command takes only one speed per run, given with --fn, --knots or --ms. To get a resistance curve, a user has to run it again and again. I want it to write a whole range of speeds to a CSV file, with the range set by --curve FILE.csv, --unit fn|knots|ms, --from, --to and --step. Each point's Froude number must match exactly what the interactive velocity conversion gives for the same speed and unit, so that the curve and the dialog never disagree.

Today `ConvertVelocity` works out the wave celerity inline as sqrt of `hull.Gravity * hull.Lwl`. For knots it computes the Froude number as `Divide(*value * kMetresPerSecondPerKnot, celerity)`, and for metres per second as `Divide(*value, celerity)`. `EstimateResistance` repeats the same sqrt on its own to get velocity back from Fn. A curve mode in the batch command needs this conversion for every point. Calling `ConvertVelocity` does not fit that: it fills the dialog's text fields, shows the "Error" message for a bad number, and shows the range message through `Ui()`. Copying the arithmetic into the batch code would let the knot factor or the order of operations drift apart between the two paths.

So I'm moving the two pieces into small functions next to `FroudeNumberInRange` and declaring them in the header. `FroudeCelerity` returns the sqrt. `FroudeNumberOf` takes a unit, a speed and a celerity. Knots and m/s use the same `Divide` expressions as before, and any other unit, meaning Fn itself, passes through unchanged. `ConvertVelocity` and `EstimateResistance` then call these, so their results should not change. A zero celerity still goes through `Divide`, which the header notes raises the arithmetic fault, and the batch side probably needs to handle that the same way it does now.

Tests should check that `FroudeNumberOf` gives the same `fn` that `ConvertVelocity` stores, for both knots and m/s. They should check that the Fn unit is returned as is, and that `EstimateResistance`'s velocity is unchanged for a known hull. The batch parser's new checks, such as --curve not being combined with a single speed or --json, need their own tests.